The open-counting helper in the outside-files tests undercounts. When a file is opened twice in a row and the inotify queue is not read in between, it reports one opening instead of two. Tests that check how often readers open a file need an exact count.

OpenCounter creates a nonblocking inotify queue and adds a watch on the path with IN_OPEN only. The kernel merges an event into the previous one when the two are identical and the earlier one is still unread. So two back-to-back opens with nothing read in between become one IN_OPEN record, and count() comes out low. A reader that opens the same file twice, or two readers in a row, would seem to have opened it once.

I want consecutive IN_OPEN events to stop being identical neighbours. Reading the queue after every open is not possible, because the opens happen inside the code under test. Watching IN_CLOSE_NOWRITE as well places a close event between each pair of opens, which stops the merge. count() probably needs a look so that it counts only IN_OPEN records and not the closes. A file opened for writing would close with IN_CLOSE_WRITE instead, but these readers probably open read-only. A test should open a file twice and expect a count of two.